The game layer has no way to clear a player's turn alert once it is raised. It also cannot tell the camera that a replay restarted from its first frame. A camera with keyframes should then rebuild its path and show a short in-game note about its state.

The callback table lets game code reach app-side services without linking to them. Each service has a function pointer and a `game_*` wrapper, and each wrapper has a fallback for when nothing is installed. `turn_alert` can raise the window alert, but nothing can clear it. `start_playback` resets the world to the first frame without telling the camera. I add two entries. `clear_turn_alert` is void and follows `turn_alert` exactly. `camera_playback` returns a `const char *`, and its wrapper `game_camera_playback` returns null when no camera is installed, the same defaulting style as `call_or`.

The app side installs `camera_on_rewind` and a `clear_turn_alert` that is guarded on the window hook. `start_playback` echoes the text as `MSG_INGAME` only when it is non-null. Tests should check that an empty callback table gives null and no crash. They should also check that rewinding with a camera installed echoes only when the camera returns text.